The question wizard offers options pages only for addition, subtraction, multiplication and division. Picking any of the other problem types (comparison, money, fractions, time, rounding, tables and graphs) gives no way to set options for them in the wizard. Every problem type should have its own options step, so that users can configure those kinds of questions the same way they already do for the four basic operations.

The TQuestionWizard constructor pairs each problem type with an options form through Register. Right now it registers a form for ptAddition and ptSubtraction (which share the addSub form), for ptMultiplication and for ptDivision, and nothing else. So for ptComparison, ptMoney, ptFractions, ptTime, ptRounding, ptTables and ptGraphs the wizard has no options page to show. I am keeping that per-type registration: each of the seven types gets its own form class, built with the same settings and parent arguments, and registered next to the existing ones. Folding them into one generic form would not fit, because each type has different settings, and the existing code already uses one form per type (with addition and subtraction as the only shared case). I need to include the new form headers as well.

The form classes themselves still have to be written. Each should probably derive from TProblemOptionsForm and read and write its own fields in TPgmSettings, and that probably means new settings fields too. I also need to check how the wizard handles the lifetime of registered forms, so these are cleaned up the same way the existing ones are. A test should walk through the wizard for each of the seven types and confirm that the matching options page appears. It should also confirm that the page's values end up in the settings and carry through to the generated quiz.